When the vector environment is created in copy mode and `step` is called without an output buffer, the new observations are produced in the internal buffer and then copied into a fresh array. That copy adds avoidable cost on every step. Copy mode should still return an independent array, but with the step writing into it directly.

Today `step` builds `out` only when the caller passes `obs_out`. Otherwise it calls `v.env->step` with a null observation pointer, so the environment writes into its own buffer. In copy mode the code after the step then probably duplicates that buffer into a new array. The result is the same fresh array, but with one extra full pass over the observations. My fix is to allocate that fresh array up front in copy mode, using `observation_dtype` and `observation_shape` from `v.env->format()` and `v.env->size()`, and hand its pointer to `step` as if the caller had supplied it. This reuses the path `obs_out` already takes, so no separate post-step copy is needed.

The code after the step has to change too. When `out` is set it should return `out`, and the old copy branch should go, or it will copy again on top. One case needs a look. The new array is uninitialized, so I have to confirm that `step` fills every row even when an `active` mask leaves some environments still. If it only writes moving rows, those other rows would hold garbage. A test should step with a partial mask in copy mode and check that every row matches the environment's current observation. It should also check that the returned array does not share memory with the internal buffer.